The exchange-format writers (CSV here, and likewise GIFT, Aiken and Moodle XML) and the importers still work on a separate question-texts shape: a fixed five-slot answer array, an empty fifth slot meaning four answers, and a "letter" field. The rest of the bank uses question records. Every caller has to convert back and forth between the two, and this conversion can drift. The writers and importers should take and return question records directly.

WriteCsv today loops over QuestionTexts. It writes q.question as the first cell, then five answer cells from StoredAnswers, then the key letter, keeping the stored case through q.letter.front(). The importers fill the same struct, and then ToRecord converts it into a QuestionRecord so that CheckRecordToWrite and BuildQuestionRecord can run on it. Keeping two shapes for one question means a conversion at every boundary. It also leaves "empty answers[4]" as an implicit four-answer flag. I'd rather drop QuestionTexts in the format code and use QuestionRecord throughout, with text, a variable-length answers vector and key. Adding one more adapter would keep the duplication.

In this file the change is mostly renames: q.question becomes q.text and q.letter becomes q.key. KeyIndex and StoredAnswers now take a QuestionRecord. The CSV layout stays at five answer columns, so StoredAnswers must still give something the loop can index up to five. With four answers the fifth cell should come out empty. I need to check how StoredAnswers handles a four-answer record. The header declarations, the Aiken, GIFT and XML writers, the importers and the test helpers all move to records together. Tests should check that a four-answer record exports with an empty e column and that key case is kept.